The browser's loader, which feeds thumbnails and the preview picture one request at a time, reaches straight into the main window's public fields: the list, the preview control, the pending item, the busy flags and even another command group's sort. Every change to the window's layout risks breaking the loader, and the loader cannot be built or tested without the whole window. The loader should depend only on a narrow description of what it needs from the browser and keep its own private bookkeeping, while the browser behaves exactly as it does today.

Today TBrowserLoader holds a TfrmBrowser reference named b and uses it freely. NextItem reads b.ListView1, Pump checks b.LoaderBusy and b.FileOpInProgress, takes b.PendingPreviewPath, fills b.PendingMetaItem, passes b.MetaList to RequestMeta, and calls b.QvPreview1->ReleaseImage. ImageLoaded looks at the list's selection and sets the image on b.QvPreview1. MetaLoaded resets the pending item and the flags and, when b.SortKey is 4, calls b.ListCommands->Sort(). The window itself is passed to RegisterCaller and as the owner of both requests. So the loader needs the full window header and the list-commands header, and the window has to expose all of these members publicly.

The cause is that the window is both the widget host and the shared state bag, with nothing between it and its command groups. The navigation and file-command groups have the same shape, so I want one context interface that the window implements privately, and each group takes that instead of the window. It hands out the tree, the list, the preview control, the actions, toolbars, the window as a QObject, and a mutable shared state holding the flags, paths, meta list and sort key.

I could merely forward-declare TfrmBrowser and keep the field access, but that keeps every field public and still ties the loader to the window's layout. Instead the loader goes through m_ctx.List(), m_ctx.PreviewControl(), m_ctx.State() and m_ctx.Window(). The sort after a thumbnail arrives becomes a request to the context, SortList, so the window routes it to the list commands and the loader no longer knows another group exists. The pending meta item is the loader's own bookkeeping: it is set in Pump, cleared in Forget and consumed in MetaLoaded, so I move it into the loader as m_pendingMetaItem. I still need to check whether anything outside the loader read PendingMetaItem; probably nothing did, but it must be confirmed before the field leaves the window.

The details to keep intact: Window() must be the same object as before, since the task form keys callbacks and caller registration on it and drops them when it goes. The meta callback must still capture the shared meta list by value so the list outlives an in-flight load. The recursive Pump in each catch must still find LoaderBusy false, which holds because the flag is set only after the request succeeds. MetaLoading is cleared before Pump returns when NextItem finds nothing, and a failing item still goes into m_noRecord with a reference in m_noRecordRefs so it cannot loop. ImageLoaded still clears LoaderBusy even if showing the picture throws.

Alongside this, the window header gains the context base, loses the public component fields and the message enum, and marks PostBrowserMessage, the painting suspend/resume and PreviewVisible as overrides. The navigation group takes the context and owns its tree-change timer rather than borrowing one from the window, and the file commands take the context too. Each of these drops its includes of the window and of sibling groups.

A test should drive the loader through a fake context: with LoaderBusy or FileOpInProgress set, Pump asks for nothing; with a pending preview path, the preview is released before the image request and the path is consumed; a meta callback after Forget unlocks the thumbnail and shows nothing; a null meta records the item so it is not asked again; sort key 4 triggers exactly one SortList; and an image arriving for an item no longer selected is not shown.